The address book browser has no way to bring addresses in from other programs or send them out. Users want to import (for example vCard files, or spreadsheet-like files whose columns must be mapped to fields) and export from the address book menu, with a clear report afterwards of what was added, what was skipped as a duplicate, what was rejected and why. The tool that renders every window for each language should also cover the new import windows, so they can be reviewed and translated like the rest.

The render tool walks through RenderLanguage for each language, builds every browser window with sample state and saves an image under a suffixed name. Import and export are getting Import... and Export... actions on the address book popup, set up by CreateExchangeMenuItems, plus import and export commands in the command list. Two new windows come with the import: a report window (TfrmImportReport) and a column mapping dialog (TfrmColumnMapping). If the tool does not render them, their layout and translations go unchecked.

For the report I fill an exchange::ImportReport by hand instead of running a real import, so the picture stays stable. It uses vCard as the format and six records. The counts per kind are set, along with one country without an address layout ("XK"). The detail lines cover each ReportKind. A rejection quotes a character ("\u03a9") that a field cannot store, which checks that non-Latin text shows up in the window. Another rejection is for an empty last name. There is one duplicate organization and one note about a telephone number that had no free field. The numbers do not add up: three contacts, two organizations and one private person are added, plus one duplicate and two rejections, which makes nine against six records.

For the mapping dialog I pass four Dutch column headers and choose field names through the public Choices combo boxes with findText. That way the image shows mapped rows next to one column left unmapped. This needs the QComboBox include. The tests that matter are that both windows build for every language and that the saved files keep the import_report_ and column_mapping_ names. It also still needs a check that the field names used here ("pp_ln", "pp_s", "pp_pl") really appear in the combo lists. If one is missing, findText returns -1 and that combo shows no selection.